The studio is about to keep unsaved scheme edits in a backup under the user's data folder and to offer them back at the next start. Studio tests that edit schemes would then write backups into the real user's data folder and be offered each other's leftovers. Each test needs its own data folder, removed afterwards, with the environment put back as it was.

StudioTest::SetUp already isolates TMPDIR. It remembers whether the variable was set and what it held, points it at the test's temporary folder, and TearDown restores or unsets it. The studio form will soon create one SchemeBackup in FormCreate and update it whenever the undo history changes while the scheme is modified, and it will call OfferBackup on activation, which asks about abandoned backups. Those backups probably live under $XDG_DATA_HOME. Without isolation, one test's backup could trigger the restore question in the next test, and the tests would litter the user's home. I do the same for XDG_DATA_HOME: save it, create a fresh folder with mkdtemp under the original TMPDIR (or /tmp), export it, and restore it in TearDown.

I don't put it inside the test's own tmp folder. The test's files live there and the studio may list or compare them, and the ini is kept beside them for the same reason. If mkdtemp fails, dataHome is empty and the variable is set empty, which presumably falls back to the default location. That needs a look. TearDown removes the folder with remove_all, using an error_code so the removal never throws. I keep dataHome as a protected member so backup tests can look inside it.